Calling qoblSynchronizeStream from inside a stream report callback can deadlock. This happens when the wait is for the callback's own stream, or for a stream whose runs are on the card and are reported by the same thread. The reports stall until the time-out, or forever with UINT32_MAX. Such waits should fail fast with the stream time-out code. Waits on idle streams should still return 0.

Today synchronize increments waiters_, sets waiting_, and loops on qobmWaitEvent with a slice taken from the timeout. Inside a report callback the thread doing the wait may be the only thread able to finish it. The callback's own stream counts its inputs only after the callbacks return. A run on the card may be reported by this same device reporting thread. So the wait sits out the whole timeout and holds every report behind it. The API already refuses qoblRunStreamAsync and qoblDestroyOpStream on the callback's own stream for the same reason, so a refusal here fits. Quietly removing the wait would not.

I record once, before the loop, whether the thread is delivering (deliveringStream() is non-null). On each pass I break with a logged error when waitWouldBlockReports() holds: the stream being delivered is this one, or runsInFlight() is non-zero. A stream with nothing outstanding still returns 0 through the existing check. A run may be sent while the wait is already asleep, for example by another thread. To catch that, delivery waits cap their slice at a few milliseconds and re-check. The header comments on synchronize and on the callback need updating. qoblSynchronizeDevice should report its own time-out code in the same situation, which I still need to confirm. The test should cover four cases: a wait on the own stream, a wait on another stream the callback just sent a run to, a device wait, and an idle other stream. For each it should pin the return codes, require a quick return, and check that every input is still reported once and that neither stream stays marked as waited-for.